The log window tests repeat checks that other cases in the same tests already make, so the suite is slower and harder to read than it needs to be. Trim the overlapping cases so each remaining check covers something of its own, with nothing real lost.

In the writers test, the case table includes "one writer beyond the window": a single writer at the program's bound, LOG_QUEUE_LINES, writing LOG_QUEUE_LINES + 50 lines. That is probably covered already by "writes beyond the bound go in whole", which sends a single writer past a small bound of 8, and by the eight-writer case at the program's bound. The large line count mostly adds run time. In the follow test, after LB_SETTOPINDEX moves the view back to the end, it checks that top() equals last_page(), writes seven lines, and checks again. The minimised phase that follows writes twenty more lines and then looks at the view, so the middle round of writing probably adds little.

I will drop that case and the extra write-and-check round, keeping the first check that the view sits on its last page. I am not changing any behaviour, only the tests. The remaining cases should still cover bound 0 acting as 1, writers taking turns, and whole writes past the bound. I still need to look at whether the minimised phase really shows the view following after its twenty lines.